Block building and block results in the PLC memory manager need three fixes.

First, the block-size limit counts only used addresses, so sparse tags can still form one very wide request. I need a limit on a block's full address span, holes included, set through `SetBlockSpan`.

Second, some address ranges must never be read as filler. `ReadWithoutHoles` should mark such a range so that no block bridges a gap inside it.

Third, when a new tag joins an area, the tags already read there start reporting a read fault. A freshly added address, which has never been read, should not pass as good.

Today `GroupIntoBlocks` closes a group in two cases. One is when the next used address lies beyond the group's end plus `FMaxHole` plus one. The other is when the group already holds `FMaxBlockSize` used addresses. Neither test looks at how many addresses the block covers. So every second address from 0 to 138, with an item limit of 125, becomes one block of 139 addresses, which a device may refuse. I will add `FMaxBlockSpan`, settable through `SetBlockSpan`. That setter validates with `CheckLimit` like the other setters and rebuilds only on an actual change. A new address then opens a group when its distance from the group start is at least the span, with 0 meaning no limit. I compute that distance in 64 bits, as the reach test already does. A span of one forces single-address blocks. When both limits apply, whichever trips first wins.

The second need is a way to say "never bridge here". I will keep a sorted list of disjoint ranges, `FUnbridged`. `ReadWithoutHoles` adds to it, merging the new range with every range that overlaps it or touches it. The touching test uses `Last + 1` in 64 bits so it cannot overflow. The call refuses a negative start, or an end below the start, with `ERangeError`, and then rebuilds. During grouping, a real gap, meaning the next address is past `End + 1`, is allowed only if `MayBridge` finds no unbridged range meeting the hole. Because the list is sorted and disjoint, a `partition_point` on `Last < HoleFirst` locates the only candidate. I am attaching this to the grouping rather than splitting blocks afterwards, so hole size, item count and span are all judged in one pass. `BridgesHoles` gives a cheap check of whether a block covers unused addresses. It counts the used records inside the block's bounds and compares that count with the block size. Its callers still need a look.

The third problem sits in `CarryValuesOver`. It keeps values and the oldest `LastUpdate`, but `LastError` starts afresh. After a tag joins, `GetValues` therefore reports `ioNone` for tags that were read fine, which the caller probably counts as a fault. I will carry the old block's result into the new one using a combining rule. An unset result takes the carried one. An `ioOk` yields to any carried result that is set. A failure already present stays. The aim is that one failing old block keeps the merged block marked as failed until the new block is actually read. The existing merge test therefore changes its expectation from `ioNone` to the old block's `ioTimeOut`. The read counters still start afresh.

Carrying the result alone would let a never-read address inherit `ioOk`. So each block gets `FSlotRead`, one flag per slot, sized in the constructor alongside `FValues`. `SetValues` marks the copied slots as read. The carry-over now copies raw values and flags directly instead of going through `SetValue` and `GetValue`. In `GetValues`, if any requested slot of a block is unread and that block's result is `ioOk`, the answer becomes `ioNone`. A failure still shows as a failure.

Hole slots carry no flag from old blocks, so they remain unread. That is fine, because only hole slots and newly added addresses should look unread.

Tests should cover four things. The span cases: holes counted, a run split into blocks of at most 32 addresses, a span of one, and span combined with item count. A negative span must be refused and leave the value at 0. A test should show that registering address 5 next to a read 0..2 gives block 0..5, where 0..2 still answers `ioOk` and 5 answers `ioNone`. Finally, unbridged ranges should block merges across them, and touching ranges should merge into one.